The livedecode stream tests still use the old vocabulary of the shared test helpers: a temporary folder whose `file(name)` call only builds a path, and a `ProgramRun` result whose `signalled` flag says only yes or no. The helpers are being reworded so that names say what they give, and the signal outcome becomes a value rather than a flag. These tests must follow so that they build against the helpers. Every test should check exactly what it checks today. The stop-signal test must still fail when no signal ended the program.

Each test in this file but `ClosedOutputStopsQuietly` follows one pattern. It makes a `TempDir`, builds file names inside it with `dir.file("last.lna")` and similar calls, runs the program through `runLivedecode`, and reads a `ProgramRun` with `status`, `out`, `err`, `timedOut` and `signalled`. None of these calls touches the file system when it builds a name. `dir.file` only joins a name onto the folder, and the result is a path string that is later passed to `writeFile`, `readFile` or the command line. So the name `file` overstates what the call does, and `ProgramRun` says little about what the struct holds.

The shared helpers now use `ScratchFolder` with `path(name)`, and the result type is `ChildResult`. The other livedecode test files are moving to the same names: the phones tests, the start-up and LNA-file tests, and the word tests. This file has to move with them or it will stop compiling. I also want the same words in every test file, so that a reader does not meet two names for one helper.

I could keep this file building through aliases in the helper header, with `TempDir` standing for the new folder type and a `file` method forwarding to `path`. That would leave two vocabularies alive and hide the rename. A plain rename at each use is mechanical and keeps every test's meaning unchanged, so I prefer it.

The one change of substance is in `StopSignalFinishesTheUtterance`. The boolean `signalled` gives way to `endedAfterSignal`, which these tests read as a number. `ASSERT_GE(run.endedAfterSignal, 0)` has to mean what `ASSERT_TRUE(run.signalled)` meant: the signal was sent and the program then ended. That only holds if the helper stores a negative value when no signal went out. I need to check that in the helper and not assume it. If zero also meant "never sent", the assertion would pass on a run that never saw SIGINT, SIGTERM or SIGHUP. That is exactly the failure this test exists to catch. The `timedOut` assertion stays as it is, and so does its message saying the signal did not end the input.

The edge cases are in how the paths are built. `last` in `RecordingsApartAreUtterancesApart` is taken once from `dir.path("last.lna")`. It is then shared by the polling viewer thread and the program's arguments, so both must still point at the same file. Elsewhere the start-up test compares trace lines against `dir.path("")`, which relies on `path` with an empty name returning the folder prefix. That does not arise in this file, but it should hold for the new helper as it did for the old one. The waits in the viewer thread, the signal trigger string " go", and the byte counts cut from goforward.raw all stay as they are.

No new test is needed for a rename. What should stay pinned down is the existing behaviour. A single recording gives one utterance, and the last LNA file equals the cumulative one. Recordings separated by silence give separate utterances, and the viewer sees only whole pictures. End of file ends an utterance. A stop signal yields one final line with words, and the LNA size is a multiple of 41. A closed output ends quietly with status 0. The tests should check exactly what they check now, and the signal check must still reject a run in which no signal arrived.